The scripted SFTP test server can't yet act like a server that hands out absurdly long file or directory handles, or one that refuses OPEN with a huge status message. Without that, there is no test that the client holds handles and server messages to sane sizes. The server should be able to do both, each off by default, so those tests can be written.

Today the scripted server builds every handle inline as a kind letter ('f' for files, 'd' for directories) followed by next_handle_ taken as a number. That happens at OPEN, at the real OPENDIR and at the endless-listing OPENDIR. OPEN always tries the real open and answers with a handle or an errno status. I'm adding two options to ScriptedSftpOptions. The first is handle_bytes, where 0 keeps handles short. The second is refusal_message_bytes, which makes OPEN answer with a failure status whose message is that many 'm' bytes. I'm putting handle creation in one private new_handle(kind) so all three places pad the same way. Padding with 'h' after the number keeps each handle unique. A handle already at or above the asked size is left as it is.

The refusal comes before the path and flags are parsed, so nothing is opened and no fd can leak. The header comment gets both modes added. The tests should pin down two things. A handle one byte over 256 fails with the "Limit exceeded" text. A message over 4096 bytes is cut with "…".